Requests are answered in more than one place, so behaviour has drifted. The session loop patches the initialize answer's protocol version after the server has replied, but tests and benchmarks call the server directly and never see that settled answer. Every caller should get the same answer through one path.

Today this test helper builds a ToolServer and a tools/call ClientRequest with a fresh PeerInfo, and awaits server->handle_request directly. Meanwhile the session code answers requests the same way, and for the handshake it also reparses the initialize result and rewrites protocolVersion when the client's requested version sorts before ours. So the answer depends on which caller you go through. The project now has a single dispatch point, mcp::answer_request, declared in mcp/protocol/dispatch.h, which takes the service, the request and the context. The session, the catalogue test and the benchmark are all moving to it. Keeping this helper on handle_request would leave it answering along a path the real server no longer uses.

The change itself is small. I include the dispatch header and await mcp::answer_request(*server, std::move(request), std::move(context)), and I leave read_outcome alone. I still need to check whether handle_request stays public on ToolServer or whether anything else calls it. Tests that go through call_tool should give the same tools/call results as before.